The TFTP server copes badly with lost packets and gives callers no say over which requests it serves. When a device repeats a request because the first answer never arrived, the server ignores it, so the device waits until the transfer stalls. A write whose ACK is lost is never re-sent by the server. Sessions that have already finished but linger still count toward the session limit, so new transfers get refused. There is also no way for the application, for example the configuration-file page, to turn away a transfer it did not expect. The server should answer repeats, count only active sessions, and accept a caller-supplied check.

Right now ListRequest calls IsDuplicateRequest, which loops over the sessions and asks each whether it Matches the request. A match means the request is dropped with no reply. After that, the limit check compares sessions.size() with kMostSessions. A device whose first DATA got lost then gets nothing back until the session's resend timer fires, and one whose ACK 0 got lost never gets that ACK again. For writes, the session's Resend returns early for anything that is not a read, so a lost ACK is never repeated. The size() count also includes finished sessions that are kept only to answer a repeated last block, so a run of quick transfers can lock out new ones.

I'll turn the duplicate lookup into SessionOf, which returns the matching session. I'll keep IsDuplicateRequest as a thin wrapper for existing callers. When SessionOf finds a live session, that session re-sends its last packet: the DATA buffer for a read, or the ACK of lastBlock for a write. This matches what Resend needs, so both paths share one last-packet helper. Resend then covers writes too, with sendCount reset when each ACK goes out. The limit should count only sessions whose state is active, so I'll add ActiveSessionCount. For admission I'll keep it simple: an optional std::function in the header that receives the filled-in request record. A refusal gets ERROR 2 sent from the listening socket, and it happens before any session exists, so no file is opened. The refusal check goes after the repeat check, so a repeated request from an already admitted session is never turned away. It goes before the limit check.

Tests should pin down several things. A repeated RRQ gets the same DATA 1 from the same port, and only one connected event occurs. A repeated WRQ gets ACK 0 again. A silent writer gets its last ACK re-sent up to the send limit before any timeout. Eight finished sessions leave room for a new read, and the active count is zero.